When kv7-run is started with standard input, output and error all closed, which happens under some launchers, cron jobs or shells that close them, it misbehaves. The descriptors it opens first can land on 0, 1 and 2. If its signal pipe takes one of them, a port's error text written to stderr is read back as a signal and stops the other ports. Its own messages can also end up in the session log. The run should behave as it does with normal streams: a missing port fails alone, the others run to the end, and the log holds only log lines.

Today the test helper StartRun always launches KV7_RUN_PATH directly under QProcess. QProcess hands the child open pipes for 0, 1 and 2, so no test ever sees kv7-run with those descriptors closed. The failure only shows when they are closed. Then the lowest free numbers go to whatever the program opens first. The comment I am writing names the signal pipe as the one that must not take them. If its write end becomes 2, a failing port's error message goes into the pipe and the signal watcher treats those bytes as a signal and stops the run. Later opens, such as the log file, can take 1 or 2, so ordinary output gets mixed into the log. The fix in kv7-run itself probably means keeping such descriptors off 0 to 2, for example by reserving the three numbers at startup. That still needs a look where the pipe and log are opened.

For the test I need a way to close the streams before exec. I let StartRun take an optional shell snippet and run /bin/sh -c with it, passing KV7_RUN_PATH as $0 and the arguments after it. The snippet is exec "$0" "$@" <&- >&- 2>&-. Existing callers pass nothing and keep the direct start. I prefer this over a custom child-setup hook because it works the same everywhere and reads plainly.

The test runs two ports: the simulator's port and COM250, which does not exist. Both send "version", wait 1000 and send "version" again. COM250 failing must write an error while the other port is mid-run, which is exactly when a stray write into the signal pipe would stop the others. I check four things. The exit is normal with code 1. Every non-empty log line parses with ParseLogLine, so no stray text got in. SentBytes shows both GV frames reached the simulator, which proves the surviving port finished instead of being stopped after the first.